Printed pages can come out turned depending on the printer. Page printing takes whatever orientation the default printer is set to. Document printing turns the sheet to landscape when a field reaches beyond the upright area, so moving one field moves the whole document on the sheet. Pages should lie upright whatever the printer. Documents should lie as the document itself declares, so output is predictable across printers and field edits.

Today QtPagePrinter's constructor never sets an orientation. Its QPrinter keeps whatever the default queue carries, and startAtPrintableCorner and all later placement depend on that. In the document printer, pageOrientation compares pageExtent against UprightReach and goes landscape once any item passes it. A field nudged a pixel further therefore shifts everything. I'm dropping that heuristic and making orientation a property of the document: Page gets an orientation field defaulting to Portrait, and fieldsPage takes it from the caller. The cheque form declares Portrait. Other forms, such as the note, probably need to declare their own, and I still need to check each caller of fieldsPage. A page whose items then fall outside the declared sheet already gets OutOfReach from reaches, which is better than a silent turn.

Both printers build a QPrinter from QPrinterInfo with the same validity check, so I'm moving that into a shared queuePrinter helper that returns null when the printer is invalid. In QtPagePrinter I set Portrait before startAtPrintableCorner, because the corner depends on the layout. Tests should show that both orientations land text at the same place on A4 and Letter, with and without unprintable margins. The reach-based rows lose their meaning and need rewriting.